Code that needs a data table's key field still looks it up by the string "Code". A typo or renamed field only fails at run time. The name and frequency caches are sized with bare numbers that can drift from the real key limits. I want a checked way to get any data table's key field, with an error for lookup tables, and cache sizes tied to the key limits.

Right now SatNameCacheSize and TpFreqCacheSize are the literals 1250 and 9000. They should track how many satellite and transponder keys can exist, so I'm defining them from SatelliteKeyCount and TransponderKeyCount. I still need to check that those constants exist and match. The rules are moving from t["Code"]-style string lookups to the typed members such as satellite.code and transponder.freq. Generic code that works on "some data table" has no matching typed path to the table's Code field.

So TDM_7xx gets one member that takes a const MemTable& and walks the seven code fields. It returns the one whose table() is that table. It returns a Field& so callers can read and write it. I'm matching on table identity, not on whether the table has a field named "Code". The lookup lists built in fillLookupLists also have a Code column, but they are not data tables. That is why the error for any other table is a TableError naming it, and not a silent match. The test should check that each entry of dataTables() yields a field on that table named "Code", and that PolarName throws TableError.